Every data table's load and save routine repeats the same failure boilerplate: checking whether the window has already failed, showing progress, preparing the table, and catching open, read and write errors. The copies drift from one another, nothing is logged when a table fails, and a window that has already failed can report a second error. I want one consistent path for this. Each failure should be logged with its cause, and the user should be told only once per window.

Today each data class, such as the user, study and month data, opens its own load with the same sequence: check `Owner.Failed()`, call `ShowProgress`, run `Prepare()` and on failure call `FailAndClose`. Saves go through `OpenForSave`, which catches `EDatabaseError` and calls `Fail(TTableError::Open)`. `Fail` always shows a dialog and closes the window, and nothing goes to the log. So a second failure in a window that is already closing pops another message, and the exception's message is thrown away. I'll move the common preamble into `BeginLoad` and `BeginSave` in the base class. Loads and saves then run their bodies through `ReadTable` and `WriteTable`, which probably own the open, the transaction and the mapping to Open/Read/Write errors. That makes `OpenForSave` dead, so it goes.

`Fail` gains an overload that takes the `EDatabaseError` and logs its `Message()` under `lcStore`. Both overloads log only the first sentence of the error text, keeping the log line short. Both return early when `Owner.Failed()` is true, after logging, so the log still records the later failures while the user sees one dialog. `BeginSave` deliberately skips `Prepare()`, as the old save paths did. Tests should check that a second failure in a failed window shows no dialog, that a failed `Prepare` closes the window, and that a failed open during save still reports an Open error.